Labels are pulled back into their allowed zone one pixel at a time, so a label that lands far away, for example thousands of pixels off, takes very long to place. Bus bars and bus boxes also each carry their own copy of this loop. Labels should reach the near edge of their zone in one move, ending where they end today.

At present, `pullLabelIntoZone` in BusBoxGeometry and `BusItem::placeLabel` run the same loop. They step the label by one pixel, diagonally or straight toward the box centre, and read the centre again after each step. The cost grows with the distance. A label at x 90000 takes that many moves, each with a fresh centre read. Clamping each axis into the zone gives what I expect is the same end point, since a diagonal run followed by a straight run ends on the near edge or corner. So the label itself can work out the move along each axis and make it at once.

That work belongs on the label, because the label knows how its centre is computed. The centre is truncated toward zero. A computed jump across the origin can therefore miss by a pixel when the rectangle's size is even, so the result needs checking and a small fix. The bus then works out its zone as a rectangle, and the box passes in `labelZone`. The geometry helper, its `<functional>` include and its test go away. The geometry test keeps only the zone sizes. The label tests cover straight, corner, far-off and already-inside starts, and crossing the origin with texts of odd and even size.